The property inspector on the broadcast tab can show a terminal that no longer matches the terminal chosen in the combo box. One case is after 清除所有设备 (clear all devices). Another is after a new search, when the combo picks the first terminal that answers by itself. In both cases the inspector keeps showing the old record, or it fills in with a terminal the user never chose. The inspector should show the combo's current terminal or be fully blank. It should never show stale or mismatched data, because users act on what it displays.

Today the list view's RowSelected goes to m_ops->SelectRow, and the combo's activated goes to ComboSelect. The combo model's ChosenChanged only moves the combo box's current index. Selecting a row fills both the combo and the inspector, and losing the selection blanks them, as the existing test already covers. Nothing ties the inspector to other changes, though. When the combo model's chosen index changes without user action, or when the combo or list models are reset by a clear or a new search, the inspector keeps whatever ShowPosProperty last received. It may even hold a pointer into records that have just gone away.

The rule I want is simple: the inspector shows the combo's terminal or nothing. So I'm adding two connections. The first is a ChosenChanged handler that compares what the inspector currently shows with PosCombo().PosAt(index). If they differ, it blanks the inspector with ShowPosProperty(nullptr). It does not fill it, because an automatic choice, such as the first arrival after a search, shouldn't populate the inspector as though the user picked it. The second connection listens for modelAboutToBeReset on both the combo model and the list model and blanks the inspector there. I use "about to be" because the records are still alive at that point, and afterwards the inspector must not hold them. The comparison needs the inspector to remember its current record. TPosInspector therefore keeps m_shown, set at the top of ShowPosProperty, and exposes it through Shown(). I could compare the displayed SN text instead, but comparing pointers is exact and costs nothing.

Edge cases I need to watch: a user choice through the combo likely goes through ComboSelect. That call probably fills the inspector before or after ChosenChanged fires. The comparison must leave the inspector alone when it already shows PosAt(index), and fill order needs a check so the fill isn't immediately blanked. An index of -1 presumably gives a null PosAt, which blanks the inspector unless it is already blank.

The test walks a sequence of steps and checks the inspector's nti_PosSN after each one. The steps are: two arrivals (blank), selecting a row (that SN), clear-all via N5 (blank), an arrival after the clear (blank), selecting it, a new SearchPos (blank), two answers (still blank despite the auto-choice), then keyboard Down on the focused combo (the second terminal). Whenever nti_PosSN is empty, every inspector item must be empty. Whenever it is not, it must equal the combo's currentText.